When a run is in progress the window disables its option groups and value controls: the radio groups and their buttons, the "Alles an" button and the input field. Their disabled text then fades almost into the silver window background and becomes hard to read. Disabled texts should stay clearly legible against that background, so users can still see the current settings during a run. A regression test should guard this.

While a run is going, the code disables RadioGroup1, RadioGroup2 with its buttons, Btn_Alles_an and Ed_Eingabe. They then fall back to the platform's disabled colours, which are probably a light grey close to the silver window colour. Nothing in the layout code sets disabled colours on purpose, so the contrast depends on the style. The fix I have in mind is to give these widgets, or the form as a whole, a palette whose Disabled group uses a clearly darker text colour for WindowText, ButtonText and Text. Other approaches are a stylesheet or keeping the controls enabled but blocking input. A palette setting reaches all three text roles, and a test can read it back from widget->palette(), which a stylesheet may not show.

The test builds Windows and checks RadioGroup1, Btn_Alles_an and Ed_Eingabe, plus individual buttons fetched with button(0) and button(7). For every one of the three roles it compares the lightness of the Disabled text with that of the Disabled Window colour and requires a gap of at least 48. If a check fails, the message gives the object name and the role. Checking child buttons as well as a group tests that the palette reaches the children.